The users report draws its own title block and full-width rules by hand, so its page layout can drift from the other drawn reports. It should use the shared title-block and rule drawing that those reports use, and its values struct should be the shared one, with the printed output kept the same.

Today this header declares its own ReportValues struct with company, package1 and date (the `_COMPANY`, `_PACKAGE1` and `_SYSDATE` values). In the implementation, REPTL starts the page and places the company name, the centred heading lines, the page number and the date itself. The rules across the page are separate grid.horizontal calls from kMargin to kRight. The drawn-report helpers already cover this: tk::drawTitleBlock, tk::ruleAcross and tk::ReportValues. So I alias ReportValues to tk::ReportValues instead of keeping a parallel struct. That way the callers that pass values into REP1 keep compiling and the type is not duplicated. I also include DrawnReport.h here.

The risk is a change in layout. The hand-coded version puts the company at row 0 and the headings from row 2, stepping by 1. It puts the page/date line one row later, the date 20 columns from the right, and then advances 1.5. The TitleBlockStyle needs firstTitleStep, titleStep, dateFromRight and afterInfo set so that drawTitleBlock reproduces this, and I should check what firstTitleStep means inside the helper. The optional page and date keep the showPage and showDate behaviour. A test should compare a rendered users report, both with and without page and date, against the current grid output.